When I share converted files on the desktop, the converter writes them to a temporary folder and asks the system to open that folder. If no file manager can open it, nothing happens and I am not told where the files are. I want a note on the message line that gives the folder path in native form.

Right now `shareSheet` returns void. The desktop default opens the folder of the first path with `QDesktopServices::openUrl` and throws away the result. In `_shareFiles`, the files are written, `shareSheet` is called if it is set, and nothing checks what happened. The written files end up in a folder that only the program knows about.

I'll change the callback to return bool, meaning "the files were shown". The desktop default returns false for an empty list and otherwise returns `openUrl`'s result. A bool return is less intrusive than having the callback report errors itself. If it is false, or there is no shareSheet at all, `_shareFiles` emits a new `message` signal, not a status change, with `QDir::toNativeSeparators(dir.absolutePath())`. A failed write still lands in the existing catch and stays quiet.

The header declaration changes, and test fakes that return void now have to return true. The view has to route `message` to a MessageBar, with a fallback bar of its own; the header hints at that, but I still need to check the wiring. The test should pin down three things: no message on success, exactly one message ending in "written to <folder>" on failure, and `_status` left without it.